During a run, working out the events of each busy day repeats the same walk over the kinds in priority order. It finds which kinds have sections and how each one merges, and this happens for every date. Plain busy days should follow an order worked out once for the year. The events produced must stay exactly the same.

Today EventsOfDate walks the kinds by s.commonPriority for any date that has listed kinds, is today, or has plug-ins. It redoes per date work that depends only on the year plan: which kinds have sections, each kind's sections in catalogue order, and whether the kind's set type is Common, which decides whether it merges. I want MakeYearPlan to record that walk once for the year, and EventsOfDate to replay it on busy days that are not today and have no plug-ins.

The year plan gets a step list of kind, section and merge flag, a validity flag, and a copy of the priority it was built with. Notes read their sections their own way, so meeting ekNote invalidates the steps and the old path runs instead. I check that the priority is unchanged so that a settings change mid run falls back to the old path. Kinds that are out of range or repeated are skipped. Tests should compare events under both paths, covering a plan with notes and a changed priority.